The category functions report failure through an optional QString pointer, plus a Null id or a private enum for deletion. The rest of the code is moving to one shared result type. Categories should report failure the same way, with "members still in the category" told apart from database errors. This gives callers one way to handle outcomes.

Today Categorias::nueva returns a QVariant that is Null on failure and fills an optional QString* error. Categorias::borrar returns its own Borrado enum (Borrada, EnUso, Fallo), also with an optional error pointer. Cuentas and Caja are being moved to Result and Expected from core/Result.h, so I'm giving categories the same treatment. nueva becomes Expected<QVariant>, carrying the insert id or the lastError text. borrar becomes Result. The in-use case becomes a failure with Result::Code::Conflict, and its message is the user-facing text that panCategorias used to hard-code. Every other failure, whether the transaction did not start, the DELETE failed or the commit failed, is a plain failure that carries the database's text. In the implementation I need a local QString for Database::exec's out-parameter.

panCategorias has to change with it. nueva logs message() when the call fails, and still shows nothing to the user. eliminar shows the Conflict message on its own, and prefixes any other failure with "Error, no se pudo eliminar la categoría: ". A test should check that deleting a category a member belongs to gives Conflict and keeps the row. It should also check that a free category is deleted and that nueva returns a usable id.